The plotting code repeats the same small pieces in several places. These are the "95% half-width, or zero when it is NaN" rule and the page layout arithmetic for margins, gaps, legend and heading. Copies can drift apart, so the rule should live in one place that every chart uses.

In this file, ShareScale works out the shared y range. For each period and level it calls stats.HalfWidth95() twice, takes zero when the value is NaN, and widens low and high by mean minus and plus that half. The trajectory renderer's ShareRange and the grid renderer's HalfOrZero do the same thing. I am moving that rule into a single BandHalfWidth in the shared SVG helpers, next to the new TBandLine and OpenPicture. Here I only switch the call, so the scale keeps the same bounds. Clamping and the NaN-to-zero fallback do not change, and a stat with one sample still adds no width.

The Subtitle change is only a line re-wrap with no change in behaviour. This file probably needs the header that declares BandHalfWidth. Once that is in, the local use of std::isnan may be gone and its include worth a look. A test should check that a single-sample stat gives a range of exactly its mean, and that ranges with normal confidence intervals come out the same as before.